TUAMessage carries all of its ascent-message data as one flat set of fields, so nothing shows which settings come from STATION.CNF and which code fills them. The station settings, the code lists, the BUFR settings and the ascent data should each form a visible group with one clear owner. Reading and behaviour must stay the same.

StationWigosId reads WigosIdText and StationIndText straight off TUAMessage. When WigosIdText is empty it builds the default form 0-20000-0- from the station index text. Otherwise it parses the key and, on an EAeroError, rethrows it with the prefix "STATION.CNF: [Station] WIGOS=". Those fields are now being moved into the station group that LoadStation fills, so this function has to follow them. It becomes m.Station.WigosIdText and m.Station.StationIndText. The logic, the empty-key default and the message text stay as they are.

I could leave forwarding accessors on TUAMessage so callers keep compiling. That would hide the grouping this work is meant to make visible, so every reader should spell out the group instead. Other users of these fields, such as the BUFR builders and the send workflow, probably need the same edit, and I still need to check them. The WigosId tests already pin the behaviour: the default form for station 01001, and the exact error text for a bad key. They only need to set and read the fields through Station.